When a join is killed midway, or its card turns read-only so the dropped temporary cannot be removed, hidden temporaries as large as the outputs can stay behind. Start-up only sweeps one remembered folder plus the last join folder, so leftovers from earlier or parallel joins into other folders are never cleaned. Every folder that may hold such leftovers should be remembered and swept at start-up until it is clean.

Today OnInitDialog reads a single unfinishedJoin string and the last joinFolder from StartupSettings. If either is set, it starts a chore that calls RemoveStaleTemporaries on each of them that is set. A second join into another folder overwrites the single entry, so the earlier folder's temporaries are lost to the sweep. Nothing records that a folder is still dirty after its temporary could not be removed, for example after a FAT card remounts read-only following an I/O error. I turn the setting into a list, unfinishedJoins, read with ReadIniList. The sweep itself moves next to the join code, into SweepJoinFolders in fileops. That way the window only hands over the settings path and the last folder. Reading, sweeping and forgetting clean folders then live in one place and can take the settings file's lock.

The list has to be re-read from the file inside the chore rather than taken from the startup snapshot. Forgetting a folder must happen under the lock, so that a join noting that folder meanwhile is not dropped. A folder is forgotten only when CountTemporaries finds it holds no temporaries at all. Folders of still-running processes, or ones that could not be cleaned, stay listed. The condition for starting the chore keeps checking joinFolder or a non-empty list. The atomicwrite include here is no longer needed. Tests should pin down that every listed folder plus the last one is swept, that folders with remaining temporaries stay in the list, and that a folder counting as unlistable (-1) is not forgotten.